When a page carries a damaged tag that the image does not need, such as an XMP packet or ICC profile whose value lies past the end of the file, an impossible count, or an EXIF directory that lies past the end or loops back, SaveFile refuses the whole page. That loses a page that could be copied. The page should instead be written without the broken part, and SaveFile should report a warning naming what was left out and why. Pages with damage to data the image does need, such as a colour map, should still fail. Every page written must open cleanly in libtiff and decode the same as its source page.

Today the hostile-input test expects SaveFile to throw for several damaged pages. Those cases are tag 700 past the end of the file, tag 700 with a count of 0xffffffff doubles, an EXIF directory past the end, and an EXIF directory that is the page itself. Each is listed with failingPage 1 and a message such as "the value of tag 700 lies past the end of the file". None of these parts is needed to draw the image, so failing the page is stricter than it has to be. The real question is which damage a page can be written without.

I mean to split the damage into two kinds. If a broken tag or sub-directory only carries metadata, the page is written without it and SaveFile adds a warning to the list it is given. If the broken part is needed to decode the image, the page still fails. The colour map, tag 320, is the clear example, because a palette image cannot be drawn without it. So I add a ColorMapPastTheEnd case that sets photometric to 3 and keeps the old "past the end of the file" failure on page 1. I would rather not make everything lenient. A page written with a missing colour map would decode to something other than its source, and that breaks the promise that a written page decodes as its source does.

Some edge cases need pinning. Tag 0 is a legal tag number and easy to treat as a sentinel by mistake, so TagZeroPastTheEnd checks that it is left out with the same wording as tag 700. A GPS directory whose only entry has an unknown type, 99, has nothing left once that entry is dropped. It should be left out as a whole, with its own warning ("holds no usable entry"), not written as an empty directory. The EXIF loop and the EXIF past-the-end cases become warnings that name the directory. ExifPointerOfZero keeps an empty reason, which now means no warning at all.

The test needs more teeth than "it didn't throw". For cases with no failing page, I collect warnings across all pages through SaveFile's warnings parameter. I expect exactly one warning when a reason is given and none otherwise, so a warning that repeats or a spurious extra one shows up. I also expect the reason text to appear in the printed warnings. Each written page must also give no libtiff complaints. Its decoded pixels must equal those of the matching source page, whenever libtiff can open and decode the source at all.

For the pixel check, TiffInspector needs a way to decode a single page of the top-level chain. I add pixels(index). It sets the directory and decodes, and it returns empty when decoding fails: the existing decoder marks failure with a 0xdeadbeef sentinel, which I turn into an empty vector. That lets the test skip the comparison for sources libtiff itself cannot read. The free function that has been called pixels gets renamed to decode, so it does not clash with the new member, and snapshot uses the new name.

Other expectations move with this. The page-splitting test has BlobPastTheEnd, an ICC profile (tag 34675) past the end on the second page, marked as failing at page 2. Since the image does not need its ICC profile, that file should now split into all three pages. The file's opening comment should also say that a page may be written with broken parts left out or mended, with a warning. SaveFile itself still needs a look for where the warnings list is filled and where the line falls between what is dropped and what fails.